When the selection box is drawn around points that reach or pass the edge of the view, its handles end up outside it. This happens with a detection that found no face and spans the whole picture, or when the view is zoomed in. The corner squares and the turn handle are then cut off or hidden, so the box cannot be resized or turned. The box and all its handles should stay inside the view and be whole and grabbable. A box well inside the view should look as it does now. A box entirely off the view should be left alone.

Today `tools::SelectionBox::around(points)` builds the rectangle from the points' bounds plus a fixed margin. The "well inside" row shows that margin as 10 on each side. The turn handle stands above the middle of the top edge, 24 above it, at (130, 166) for a top at 190. Nothing in it knows about the view. So when the points' bounds reach or pass the view's edges, the margin pushes the rectangle out. The corner handles centred on its corners fall half or wholly off screen, and the turn handle above the top goes off the top.

I want a second form, `around(points, view)`, that clamps the rectangle into the view inset by the corner handles' half side, so each corner square fits whole. Only the sides that overrun move. In "at the left only", the left goes to 5 and the other sides keep their margins. The turn handle then follows the clamped rectangle's horizontal centre, which gives 37.5 in that case. I could instead clamp the points before adding the margin, or clamp each handle on its own. But clamping the rectangle keeps the handles on its corners, so `cornerAt` still finds them where they are drawn.

The turn handle needs its own rule. If there is room above the top, it stays above. If the top sits at the inset, it goes below the bottom, 24 under it, when that fits in the view. If neither fits, as when the box fills the whole view, it goes just inside the top edge, at top plus 24. Its stem must then meet the box at the middle of whichever edge the handle stands by. So `topCentre` has to return the bottom middle when the handle is below, and the painting of the stem probably needs the same check. `isOnTurnHandle` must test against the moved position, not one computed from the top.

There are two edge cases. Coordinates far past the view, as when zoomed, must clamp to the same inset rectangle as a box that just touches the edges. A box wholly outside the view should come back unchanged, with its handle above as usual. Squeezing it into the view would draw a box around nothing on screen. The call sites in the view that build the box will need to pass the visible rectangle. I still need to look at where the box is made for drawing and for hit testing, so that both use the same one.

The test takes a 400 by 300 view. For each row it pins the rectangle and the turn handle point, and checks that `isOnTurnHandle` accepts that point. When the box lies inside the view, it also checks three things: every corner square and the turn handle's circle fit in the view, `cornerAt` returns each corner's index, and the stem's x is the box centre with its y on the top or bottom edge.